Scenario scripts can place, show, hide, bring forward and destroy windows, but they have no way to deliver a window message to a window. That blocks scenarios that need to poke a window directly, or to reach the hidden window of another device process such as the broker, which has no label in the scenario. Scenarios should be able to post or send a message with its wparam and lparam to a labelled window or to a window found by its class. A sent message's reply should show up in the log. A window that no longer exists should give a clear error naming the scenario line, not a silent call on a dead handle.

Today the window commands come in two groups. The `window` verb places a window. The label verbs in `kLabelVerbs` (foreground, show, hide, destroy, expect-scroll) look a window up by label. Checking goes through `need_label` against the labels declared so far. Running does `windows[a[0]]` and hands the HWND to the device helpers. Nothing there delivers an arbitrary message. Two weak spots sit next to that gap. `dev::apps::place` can return null and the null is stored anyway. And a label whose window has gone by itself, through WM_CLOSE or its thread ending, yields a stale handle. The parse-time check only tracks `destroy`.

I'll add two verbs, `post` and `send`, in their own set, and make `is_window_verb` accept them. Each takes WINDOW MSG WPARAM LPARAM. WINDOW is either a label or `class:NAME`. Labels only reach windows the scenario itself placed, while the broker's hidden window belongs to another process and has no label. Looking it up by class with FindWindowW is the plain answer. I thought about giving such windows labels through some registration command, but a class prefix needs no extra state and keeps the check simple. A label still goes through `need_label`. A bare `class:` with nothing after it is an input error.

I also have to decide how to read the numbers. MSG takes 0 to 0xFFFFFFFF. Both parameters take -2147483648 to 0xFFFFFFFF, so either a negative value or an unsigned hex word reads naturally. Each is cast through uint32_t, so the value is zero-extended the way MAKEWPARAM and MAKELPARAM build them, not sign-extended into a 64-bit LPARAM. The same bounds have to appear in both the check and the run so they cannot drift apart. `post` uses PostMessageW, and a failure becomes a CommandError saying the window takes no more messages. `send` uses SendMessageW and logs a `send-answer` event with the target, the message and the result in hex. That lets a scenario `expect` the reply.

At run time, resolving a window by class throws if FindWindowW finds nothing. Resolving a label now checks IsWindow and throws "no longer exists" if the window is gone. That check also covers the old label verbs, which is a welcome side effect. Null from `place` now raises "the window could not be created" instead of storing a dead entry.

Other things must follow. The log kind "send-answer" has to be one that `expect` accepts, which probably means adding it wherever `dev::is_log_kind` keeps its list. A test that scans the source for `log_event` kinds would catch a miss. The header comment gets a line describing the two verbs. Whether `number` reports the argument index well enough for these messages probably needs a look.

Parser tests should pin several cases. Posting to an undeclared label reports "no window named". `send class:` reports a missing class name. Three arguments give the usage text, and a message above 0xFFFFFFFF is "out of range". Each error should name its line. A run test should send to a placed window and see the answer in the log, and posting to a window that closed itself should fail with the line.